Replaying a long job log is slow because every record goes through the general JSON reader, even though almost every payload is exactly the form the writer produces. I want a faster path for records in that written form. It must change nothing observable: whenever the fast path accepts a payload, it has to yield the same record the general reader would, and anything it is unsure about must go to the general reader. Replay correctness matters more than speed, so this agreement needs a test that pins it down across odd and nearly-valid payloads.

Today the public `decode` reads each payload through the general reader, which accepts any JSON layout and field order. I am adding a strict cursor that only follows the exact token sequence the writer emits. It accepts integers only as JSON writes them, so leading zeros and "-0" are refused. It accepts strings only when they have no escapes or control characters and their bytes are valid UTF-8. On any mismatch it gives up. The risk is that it accepts something the general reader reads differently, or rejects less than it should. A hand-written list of bad payloads would miss cases, so I want the test to generate them.

The test starts from records at the edges. These include the maximum uint64 id and uint32 attempt, the minimum and maximum int64 timestamps, and empty strings. One model id holds a multi-byte character, an '@', a space, DEL and a slash. Others are a dead letter with `kDeadLetteredAtNotGiven` and one with an explicit time. Each record is encoded, and I first assert that the fast path reads its own written form back exactly. Then I make every single-byte deletion, insertion and replacement. The substitute bytes are chosen to turn a payload into another valid record (digits, minus), another form (dot, 'e', whitespace, quotes, backslash, brackets), or no record (NUL, control bytes, a lone 0xC3, 0xFF). For each variant, whenever the fast reader succeeds, its result must equal the general reader's. Independently, `decode` must always equal the general reader, whichever path it takes.

The test must not pass vacuously. A fast path that never accepts anything would satisfy the equality checks, so I also require that some variants are read by both readers. A changed digit, for instance, still gives a valid record in the written form. The test needs the reader header for the two entry points. It relies on fixture helpers such as `complete_of`, `bytes_of` and `sample_envelope`, which still need a look to confirm they exist there. Batched replay over the decoded records is checked separately against a one-record-at-a-time rebuild.